The player copies its startup animation into a temporary file at every start and deletes it only at orderly shutdown. When it is killed by a signal or crashes, the copy is left behind. Under a watchdog that keeps restarting it, these copies pile up in the temp directory, one per restart. The player should leave nothing behind in the temp directory, and its storage should not fill up with stale animation copies.

Right now build() makes the animation a native file with QTemporaryFile::createNativeFile, and only the destructor's startupAnimation_.reset() removes it. A kill skips that, so every abnormal exit leaves an orphan in TMPDIR. My fix is to keep one copy under a fixed name, startup-animation.mp4, in the state directory. A single fixed name cannot pile up. I'll put this in a static keepStartupAnimation(resource, directory) that returns the path, or empty on failure, in which case the scene starts without an animation, as it does today. If StorageFiles::readRegularFile already returns the same bytes, I skip the write, since rewriting at every start would wear the storage for nothing. Otherwise I mkpath the directory and write atomically. startupAnimation_ becomes a QString, and startupAnimationUrl and the destructor change with it.

The existing process test should kill the player instead of terminating it, with TMPDIR pointed at its own temporary directory. It then checks that this directory is empty and that the copy exists in the state dir. A unit test should plant the copy with an old mtime and check two cases: identical bytes leave it untouched, and different bytes get replaced.